Some programs check records of a table but never read them again, so nothing needs to be kept for that table. Today every table reserves its full capacity up front. A table with no storage limit should never fill, and it must not try to allocate an impossible amount at construction.

The ObservationTables constructor currently calls reserve on all five vectors with the sizes taken from Capacities. I want a table whose records are only checked to be marked with the largest std::size_t value. That sentinel goes in the header next to Capacities, together with a keeps() query. If I pass that value to std::vector::reserve, it throws length_error, because the value exceeds max_size. So the constructor has to skip reserving for it. A small local helper in an anonymous namespace, templated on the entry type, lets all five vectors share one check and keeps the constructor readable. Guarding each call inline would repeat the same condition five times.

Reserving zero for such a table is the other route, but it would lose the meaning of the sentinel. full() probably compares size against capacity.of(table), so with the maximum value it never reports full, and that is the behaviour I want. Callers still need a look, since they should consult keeps() before storing anything. A test should construct tables with kCheckedOnly on one table and assert that construction does not throw, that full() stays false, and that keeps() is false for that table and true for the others.